When the proxy runs with a delay, the observer side plays the game later than the live game, but every read of a server message uses the game state's protocol. The relay side, which handles the live stream, therefore misreads messages after a level change that switches protocol (for example to FitzQuake or RMQ with different angle sizes) until the delayed side catches up. That can miss a disconnect, misplace the buttons and impulse bytes in moves, and misjudge setangle size. Each side should read messages by the protocol in force in the game it is handling.

Today the message walk reads its protocol from `gameState` in every helper. `extendedProtocol` and `flagsInForce` look at `gameState.protocol` and `gameState.protocolFlags`. `scanServerMessage` checks `gameState.protocolKnown`. `moveLayout` and `serverAngleBytes` read it too. `holdsDisconnect` already redirects its writes to `scratchState` through `writeTarget`, so it changes nothing, but it still reads by the played game's protocol. Under a delay that is the wrong game for the relays: their messages belong to the live stream, which may already have passed a svc_serverinfo that the observer side has not played yet.

The cause is that reading and writing are split. Writes go through `model()`, but reads bypass it. I want `model()` to be where the walk both reads its protocol and writes what it learns. To do that I move `scratchState`, `writeTarget` and `model()` above the protocol helpers and make `extendedProtocol` and `flagsInForce` read through `model()`. A scratch walk can then be primed with any protocol by setting the scratch copy's protocol, flags and known bit before it starts. I considered passing a protocol argument down through `scanOne` and every reader. That would touch every coord and angle read. Since the scratch copy is already the place for a walk that only looks, priming it is smaller and keeps the played walk unchanged.

The live side needs a small value it can carry: protocol, flags and known, defaulting to NetQuake and known. With it I add an entry that walks a complete message on the primed scratch copy and hands back what that message leaves in force. This matters because a svc_serverinfo within the message can switch protocol mid-walk. I also add an accessor for the played game's protocol. `holdsDisconnect`, `moveLayout` and `serverAngleBytes` take the value explicitly. `moveLayout()` keeps a no-argument form for the game state's protocol. `serverAngleBytes()` keeps one too, but it reads through `model()`, so inside a scratch walk it follows the scratch protocol. That is what a walk reading setangle wants. The shared loop moves into `walkMessage`, which reads `model().protocolKnown`, and `scanServerMessage` becomes a thin call to it while `writeTarget` is still `gameState`.

On edge cases: `writeTarget` must go back to `gameState` after each look, or later played scans would write into scratch. Both the new follow entry and `holdsDisconnect` reset it on exit. In `holdsDisconnect`, the unknown-protocol early stop now tests the passed value's known bit, and it keeps its own shorter list of shared codes (1, 8, 9). The follow entry uses `walkMessage`'s list, which also lets 11 through, so an unknown protocol can become known again. The scratch copy may keep other fields from earlier walks; only the three protocol fields are primed, which seems enough for reading.

Elsewhere, callers must change. The delay code needs to gather the live stream's reliable fragments into whole messages and feed them to the follow entry. It should skip messages it did not see from their start or that overflow its buffer. The relay paths should then pass that live protocol to `holdsDisconnect` and the move layout. Header declarations change to match. I still need to check every caller of the old no-argument signatures.

A test should set up a delay, send a live svc_serverinfo that switches to RMQ with float angles, and check several things before the observer side plays it. The live protocol should already report RMQ and its flags, and a move layout from it should put buttons and impulse at the RMQ offsets. A disconnect behind a print in that protocol should be found. `gameState`'s protocol should be untouched until playback reaches it. Plain `scanServerMessage` results should also be unchanged.